When a simulation frame is long, a walking unit goes nowhere. Movement takes the whole frame as one step, and if that step would reach or pass the destination, the walk stops where it is. With slow frames a worker sent to a construction site can stall far from it and never build. A long frame should still carry the unit close to its goal, stopping short as it does now.

Right now Moveable moves its object once per frame, by the frame's full duration times the speed for its type. It stops without moving when that step would reach or pass the destination. At two cells per 100 ms, a 600 ms frame is a twelve-cell step, so a worker sent ten cells away stays at x = 0 and stops. The same thing happens to a builder on 150 ms frames if the last full step would overshoot the site. The cause is that the step size depends on frame length, not on the unit's motion.

I'll walk a long frame as a series of shorter pieces, each checked against the destination. That keeps the existing rule, "stop short when the next step would reach it", but at a fixed small granularity. With 40 ms pieces (0.8 cells) the 600 ms case makes twelve pieces and stops at 9.6, because the thirteenth would pass 10. I'm not clamping the position onto the destination, because the test that expects a walk to stop less than one step short relies on stop-short semantics. A frame that isn't a multiple of the piece length probably needs a shorter final piece. The header gets a private helper for one piece that reports whether it stopped. The tests should pin the 9.6 stop, and check that a worker with 150 ms frames building a Barracks construction twenty cells away makes progress within 3000 ms.